Several source and test files no longer match the project's formatting style. Includes for the database headers under `core/db/` sit out of alphabetical order, probably left behind when those headers moved. Long statements are wrapped by hand in differing ways, some assignments break before the `=` and others after it, brace initialisers are written both with and without a space, and one enum is squeezed onto a single line. Bring these files in line with the configured style so an automatic format check reports nothing, and so later changes show only real edits rather than incidental reformatting.

The test file builds rows in the `loginuser` table and checks `LoginHistory` and `UserInformation` behaviour. Its logic is fine, but its layout drifts from the rest of the project. `core/db/dbcontrol.h` is the first include, ahead of the `core/data/...` headers, which breaks alphabetical order. The other files that change alongside it show the same pattern: `dbcontrol.h` and `dbtransaction.h` sit above `core/common/...` or `core/data/...` headers. A bulk rename or move of the database headers probably updated the paths without re-sorting the include blocks.

The wrapping is also inconsistent. `rows()` splits an `execQuery` call that fits within the column limit once joined. `insertRow` breaks inside `compileStatement(` when the configured style prefers breaking after the `=`. In `removeUser` in the login history source, the `=` starts the continuation line, which is the opposite convention. The `QCOMPARE` on the default-user count, the `execDML` that creates the `refuse` trigger, and several `QTest::newRow` chains in `autoLoginKeepsDefaultUnlessRefused_data` are wrapped by hand rather than the way the formatter would wrap them. `enum class Target` is written on one line, while the style puts each enumerator on its own line with the brace on its own line. Elsewhere `QStringList {…}` uses a space before the brace, and a parameter list in `AddRcdInfo` is indented by a fixed amount instead of aligned to the opening parenthesis.

I could edit only the lines a reviewer happened to notice, or loosen the style configuration to accept what is already there. Both options leave the tree in a state where the formatter still disagrees with the source, so every later edit near these lines would pull in unrelated reformatting. Instead I will run the project's formatter over the affected files and accept its output unchanged. That makes the files agree with the configuration and keeps future changes free of layout noise.

The risks are small, but I will check them. Re-sorting includes can break a build if a header depends on something another header included before it. `dbcontrol.h` moving below the `core/data` and `core/common` headers should be harmless if each header includes what it uses, but I still need to compile every affected target to confirm that. The formatter must not alter string literals. The SQL text, the raw JSON strings such as the `en`/`msg` replies, and the adjacent-literal concatenation in `AddRcdInfo` all have to keep their exact contents, including the doubled space in `WHERE  i_userid=?`. Only the surrounding whitespace should change.

Several files change together: the login history source, the RCD import helper, the catalogue tests and a password-edit test all get the same include ordering and wrapping treatment. I will format them in one pass, so nothing is left half-converted and the check passes for the whole set.

No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged: the login history tests including the rollback-on-trigger case, the catalogue paging and filter tests, and the password-edit tests. The stronger guarantee is that running the formatter again on these files produces no further changes. That confirms the output is stable and that the format check will stay clean.